The question-box tests are unreliable. The helper that answers a message box waits only until the window manager gives the box focus, then checks whether the screen shows it. Focus can arrive before the box is painted, so that check sometimes fails on a box that works. The check also covers the window manager's frame, which may be drawn before the box itself, so it can pass while the box is still blank. The tests should answer only once the box's own contents are really on screen, and should stop failing on this timing.

Today the `Answer` helper polls every 50 ms. It acts once `QApplication::activeModalWidget()` is a `QMessageBox`, the box `isActiveWindow()`, and `mirvanel::test::x::FocusedWindow()` equals the box's `winId()`. At that point it stops the timer, records the text, sets `onScreen` from `BoxOnScreen(box, picture)`, and presses the keys. `BoxOnScreen` grabs `box->frameGeometry()` through `mirvanel::test::GrabScreen`, which also saves the picture under the given name. It reports true if any pixel differs from the top-left one. Each of the three tests (backup alert, delete, close prompt) then asserts `answer.onScreen`.

This has two faults. First, it makes one check at the moment focus arrives, and focus can come before the box paints, so a single early look can report an unpainted box. Second, `frameGeometry()` includes the window manager's decorations. A drawn title bar beside a blank client area already gives more than one colour, so the check can pass before the box is painted. The check is both too early and too loose.

My plan is to make "painted on screen" a condition for answering rather than a recorded result. `BoxOnScreen` will take only the box and grab just the client area. That area starts at `box->mapToGlobal(QPoint(0, 0))` and has `box->size()`, so the frame is left out. The grab goes directly through `QGuiApplication::primaryScreen()->grabWindow(0, …)`, which needs `<QScreen>`. The timer returns early until that area shows more than one colour, and only then stops, notes the text and presses the keys. I still want a picture for a reader, so after the wait I call `GrabScreen(box->frameGeometry(), picture)` and ignore its result. The saved picture then shows the painted box with its frame.

With this, `onScreen` has no purpose. I will drop the field and the three `QVERIFY(answer.onScreen)` lines. A box that never paints is still caught: the key is never pressed, `answer.done` stays false, and `QTRY_VERIFY_WITH_TIMEOUT(answer.done, 10000)` fails. The failure just shows up as a timeout instead of an assertion. A message box with text and buttons will never be one flat colour once painted, so the uniform-colour test is a fair proxy. I am assuming a single primary screen, and that logical and grabbed coordinates agree on the test display. That holds for the virtual display these tests probably run on. Scanning a small grab every 50 ms costs little.

Production code is moving in the same direction. Window raising goes through `BringForward`, and `AskFileExists` no longer waits through `UserReturnWait`. That does not change what these tests do. They must still show each question's exact text, respond correctly to Return versus other keys, and only press keys after focus and a real paint have both arrived. That ordering is what the tests should lock in, so a slow compositor no longer makes them flaky.